Every module's test fixture (accounting, shell, payroll, fixed assets, inventory) declares the same machinery on its own: a temp-dir base, the printer, scripted dialogs, the program and user driver, plus startedBooks, run, endProgram, exitProgram, menu, shown, state and app. The copies have already drifted in their comments and in small details, and any fix to the run cycle has to be made five times. I want one shared base for tests that run the whole program repeatedly on one set of books. Each module's fixture should keep only its own windows and files.

Today AccountingTest derives from TempDirTest. It owns a RecordingPrinter, ScriptedDialogs, a unique_ptr to Program and one to UserDriver, and calls endProgram from its destructor. It declares startedBooks, run, endProgram and exitProgram, a menu that prefixes "qor2.", shown, and state and app accessors that forward to program. The shell, payroll, fixed-assets and inventory fixtures carry nearly identical copies of all this. The only differences are wording and the fact that ShellTest also has startProgram but lacks run, menu and shown. That duplication is the whole problem. Nothing about the accounting tests' behaviour is wrong.

I am lifting these members and helpers into a single ProgramRunsTest on top of TempDirTest, and making each fixture derive from it. I am not making the module fixtures share one another's base, because each adds its own forms (qor3/qor6 here, qor7, qor11 elsewhere). The shared base holds only what every run needs. It also gets startProgram, so ShellTest can drop its copy, and a killPointCase helper for later kill-point tests. For AccountingTest the result is that the header's five platform and support includes shrink to one include, and the class keeps installChart, chooseMonth, qor3, qor6, listEntries and enter. Those still call app() and menu() from the base unchanged. The member definitions that lived in this module's test sources must move into the base's source. Otherwise the build will see duplicate or missing definitions.

Edge cases: destruction order has to stay the same. The base destructor calls endProgram while program and user are still alive, which holds because the base's destructor body runs before its members are destroyed. The default answer "2009.3" for startedBooks has to be kept. The existing accounting tests should pass unchanged, and that is the check that the shared run, exit and endProgram match what each module did before.